The trailing comments on the fields of CycleFigures do not line up. The first five fields use one comment column and the latenessNs vector uses a wider one. Wanted: one consistent column, matching how the rest of the project is now formatted, so the struct reads cleanly and the formatter leaves it alone.

In CycleFigures, the comments on the counters latePackets through restarts start at one column. The latenessNs line has a longer declaration, so its comment sits further right. That mismatch is what a formatter flags when it aligns consecutive trailing comments in a block. The companion files get the same kind of touch-ups: declarations joined onto one line up to a wider limit, and comment columns re-aligned. So this is probably a single formatting pass across the code, not a hand edit here.

I pad the five counter comments out to the column latenessNs already uses and leave that line untouched. I do not shorten latenessNs or move its comment, because that would just fight the formatter. Only whitespace changes. No value, name, comment wording or the Behind() logic changes, so nothing new needs a test. The check is that the build and existing tests still pass and that the formatter reports no diff.